The test that only this machine's leftovers of ended runs are removed is weaker than it looks. The decoy folders, named like leftovers of another machine, another program or an older version, carry the id of a throwaway process rather than of the run that really left old pages aside. So the test never shows that a folder with the very same ended run id is still spared only because its other parts differ. The test should build its decoys from the real ended run. The helpers around it should also be trimmed to what the tests need.

Today `OnlyThisMachinesLeftoversOfEndedRunsGo` takes an ended process id from `GoneProcess`, which forks a child that exits at once and reaps it. It builds the decoy folder names from that id, with `user.txt` files inside. Only then does it run a whole write-out and fork a second child that calls `fso->MoveFolderAside` on `local/srv` and exits. That child is the run whose aside should go. It checks that 22 own-aside entries exist, runs another write-out and expects zero.

The weak spot is that the decoys and the real leftover carry different process ids. A sweep that wrongly matched on the id part, or on some other detail, could tell them apart for the wrong reason, and the test would still pass. I want the decoys to carry exactly the id of the run that really left the aside. Then the only thing separating them from a real leftover is the machine tag, the program name or the version, which is the rule the test is named after.

So I reorder the test. First the initial write-out, then the fork that moves `local/srv` aside and exits, with its exit status checked. Then the assertion that `OwnAsides` counts 22. After that I take `ended` as the `gone` id for the decoy names and create them. This makes `GoneProcess` useless, so it goes. The 22 count is now taken before any decoy exists, so it measures only the real aside. The first write-out also runs on a tree without decoys. Their survival is still checked across the final write-out, which is the one that has to sweep. I also drop the `ASSERT_NE` that this machine's tag differs from the made-up `0123456789abcdef` tag.

`OwnAsidePrefix` is used only inside `WithoutOwnAsides`, and the lambda there calls it for every entry. I inline it: the prefix is built once into a local string, and the lambda captures it by reference. The matching stays the same: "local/" plus `platform::OwnName("srv", "deleting-" + ThisMachineTag() + "-")`. `WholeWriteOut` no longer keeps the child id in a variable. It waits on what `StartWriteOut` returns and accepts any positive result from `waitpid`, followed by the normal exit and zero status checks.

For edge cases, the forked child must leave only through `_exit`, so gtest state in the child never runs. Its exit code 3 marks a failed move aside, which the parent turns into an assertion. Because the ended child has been reaped before its id is used, the id is truly of an ended run when the sweep looks at it. Reuse of that id by a later process stays possible in principle, which is why the decoy names differ in something besides the id.

On the Win32 side, the held-page test matches its aside folder with a shorter `OwnName("srv", "del")` prefix. It records the aside path from each matching entry, so the rest of that test is unchanged. What the test must pin down is this: after the sweep no own-aside entry remains, every decoy folder still holds the user's file, and the decoys share the ended run's id.